The PDF joining code has two places that rewrite a number in a dictionary, the page tree's /Count and the trailer's /Size. Each one does it with the same hand-written sequence: find the key, skip whitespace, read a number, splice in the new value. The copies differ only in the key and its hard-coded length, which invites an off-by-one slip. The rewrite should live in one place, and each caller should state only the key and the new value. The joined output must stay the same.

Today joinPdfPieces rewrites numbers in two places, both written out inline. The first is in the merged page tree dictionary, where it looks up "/Count", steps past it by the literal 6, calls skipSpace and readNumber, and replaces the digits with count. The second is in the trailer, where it does the same for "/Size" with the literal 5 and replaces the digits with next. In both places, a missing key or a key not followed by a number makes the function return an empty result. The only real differences are the key and the length constant typed next to it. Those constants are the fragile part, because nothing ties them to the string they describe.

I'll add a small helper next to readNumber, called replaceNumberAfter(text, key, value). It advances by key.size() instead of a literal and returns false when the key or the number is missing. Each call site then reduces to "if it fails, return {}", so the empty-result behaviour stays exactly as it is. I'm keeping the in-place replace on the QByteArray rather than rebuilding the dictionary, because the callers already hold a mutable copy (dict, trailer).

One edge case stays as it is: indexOf finds the first occurrence of the key. A key that is a prefix of a longer name, or a key that appears inside a nested dictionary first, matches the same way it did before. This change doesn't alter that. A test should join a few pieces and check that /Count equals the total page count and /Size equals the next object number. It should also check that a trailer with no /Size, or with /Size followed by no number, gives an empty result.